When playing modules with --play, there is no way to pick the output device from the command line. The only route is to change the settings' device first, which is awkward for a one-off run or a script. I want a --device option for --play. It should take a device by its letter or by the name the sound system gives it, with "a" or "default" meaning the system default. Using it with any other action should be an error. The usage text also needs fixing: it should show the --window form and explain what "--" does.

The command-line table lists nine options. When --play runs, the output device is whatever the settings hold, and the parser has no way to override it. The usage text builds one "Usage:" line for the bare directory-or-module form. It then walks the option table and skips every row whose action is CommandAction::Edit, because those rows only go with an action. Options such as --separation and --shuffle therefore reach the usage lines only through the companions string on the --play row. The text never mentions the --window form or "--", even though both are things a user types.

I'll add the new option as a row in the same table, which means the array size goes from nine to ten. It gets CommandAction::Edit and takes exactly one argument, like --rate and --separation. Its meaning text says it works with --play, accepts a letter or the sound system's name, treats "a" or "default" as the system default, and falls back to the settings' device. Because Edit rows are skipped in the usage loop, I also have to add "[--device DEVICE]" to the --play companions, or it won't show up in the synopsis. Taking the value as a plain string keeps the parser free of any knowledge of the device list. Resolving the letter or name belongs to the player side. There, RuntimeSettings gains a deviceName accessor that returns the host name of the current DeviceList entry, so the name can probably be compared against it. Exactly where the match happens still needs a look.

For parsing, the new branch fails with "--device needs DEVICE" in two cases: there is no following argument, or the following argument is empty. That matters because the CommandLine field uses an empty string to mean "use the settings' device". Accepting an empty value would make it impossible to tell an empty value from the option being absent. I'll add the action check after the parse loop, next to the --separation and --shuffle checks, so it fires whatever order the options come in. It fails with "--device is only for --play" when a device is set and the action isn't Play.

I'll also extend the usage text. It gets a second synopsis line for "--window [DIRECTORY | MODULE]" and a closing entry explaining that whatever follows "--" is a name, even if it begins with "-". I'm assuming the parser already treats "--" that way, and I should confirm that before documenting it.

Tests should cover four things. First, "--play x --device b" fills command.device with "b", and the same holds when the option comes before the names. Second, a trailing "--device" with no value, or an empty value, produces the "needs DEVICE" failure. Third, "--render m --device b" fails with the "only for --play" message. Fourth, UsageText contains the --window synopsis, the --device companion on the --play line, and the "--" explanation. Leaving out --device should leave device empty.